A settings file that is not really a settings file, or one cut short, loads today as if it were fine. The user is never told. Junk should fall back to the defaults, and a short file should keep what it has. Both cases should give a plain message.

Right now Preferences::Load returns a bool. It is false only when the file is missing. LoadBytes copies whatever bytes are there and always returns true. So a foreign file fills the settings with garbage, and a truncated one gives no sign that anything is wrong. I'll turn the result into a LoadResult with four values: missing, junk, short and loaded. A file counts as junk when it reaches past the version bytes and the major or minor number is out of range. In that case the settings go back to the defaults. LoadText gives the wording for each result. Save should also stamp the program version, so that files it writes always pass that check.

In this file, the test of the maps display options called ASSERT_TRUE on Load. That check now has to compare against kLoaded. The other tests that call Load change the same way. The preference tests should pin down the version bytes that Save writes, junk loading to exactly the defaults, a 3000-byte prefix coming back as short, and the exact message texts.